Two lines in the desert-noise code run well past the line width the rest of the file keeps to: the smoothstep weights in fray and the signature of inDesert. They read badly in narrow editors and side-by-side views. Please wrap them to fit, with no change in behaviour.

In fray, the single declaration computes both smoothstep weights, tx from x - fx and ty from y - fy, each as t*t*(3-2t). The signature of inDesert packs six double parameters onto one line. Both lines are far longer than their neighbours. The logic is fine; the problem is purely layout. I'll break the tx/ty declaration after the comma and align ty under tx, so both stay in one const declaration. In inDesert I'll move halfLat to a continuation line aligned with the opening parenthesis.

I'm deliberately not doing more, such as pulling a smoothstep helper out of the repeated expression. That would change code structure, not just formatting, and would need its own check. The expressions, parameter order and return values all stay exactly as they are, so callers need nothing. There is no new behaviour to test; existing tests, if any, should pass unchanged. A build check is enough.